Parsing spends too much time on per-level bookkeeping in the common, nearly deterministic case. Every forest node made by a reduction is looked up and stored in a global hash map, even though most levels have only a handful of nodes per symbol. Every level also rebuilds a merged set of usable terminals, even when only one stack node sits at that level. The parser should do less work in these ordinary cases while behaving exactly as before, including on highly ambiguous grammars with many same-symbol nodes per level.

Right now `symnode` packs symbol, start and end into a 64-bit key and goes through `sym_map` on every call, both to find and to insert. `scan` clears the `usable` vector and ORs in every level node's lookahead bits, with no special path for a level holding a single `GssNode`. Both are fixed costs paid on every reduction or level, and most parses do not need them.

Reductions always end at the level being processed, so within one level a forest node is identified by symbol and start alone. I plan to keep, per symbol, a stamp, a list head and a count (`sym_stamp`, `sym_head`, `sym_count`), validated against `level_stamp` the same way `state_stamp` guards `state_node`, plus a `next_same` link in `SymNode`. Up to eight nodes per symbol I walk the list comparing `start`. When a ninth arrives I insert the whole list into `sym_map` and use the map from then on, so ambiguous grammars do not degrade into long scans. I prefer this to dropping the map or making it level-local: the map stays correct for large counts, and the short path costs almost nothing. `sym_stamp` is zero-initialised, so I still need to confirm `level_stamp` is never zero when `symnode` runs. For `scan`, a single-node level can point `usable` straight into `tables.lookaheads`, and only multi-node levels fill `usable_union`. Any reader that treated `usable` as a vector must switch to the pointer.

I also want one reusable `kids_buffer`, sized in the constructor to the longest production (at least 1), for the children of the reduction being made. `do_reductions` leaves the interface, so its callers and `paths` probably need rework; I still need to check that. Tests should pin down that forests are identical for a grammar producing more than eight same-symbol nodes at one level, and that lookahead filtering is unchanged on single-node and multi-node levels.